A grid is solved against buoys clicked on a background picture of a particular pixel size. Today nothing remembers that size, so a picture of a different size can later be measured with the grid. Every buoy then lands somewhere else and the distances come out wrong without any warning. Grids should record the picture size they were set up on, keep it through save and load, and refuse to measure pictures of a different size.

Today GridSetupModel keeps the picture width in twips as text, but it has no record of the background picture's pixel dimensions. So complete(), saveGrid() and loadGrid() cannot carry that size into the grid. I'll add a backgroundSize, set by whoever supplies the picture: the setup screen's setBackground, the sample grid writer, and the command-line solve with a new --picture-size WxH option. I'll also add a separate m_workingSize, which is the size belonging to the grid currently in the working set. The two have to stay apart. Showing or loading a grid must not overwrite what the background really is, and saving a grid should write the size it was solved or loaded with, not whatever picture happens to be on screen.

The working size moves in a few places. complete() copies the background size into it, showGrid() takes it from GridState.pictureSize[g], and loadGrid() takes it from the file's data. saveGrid() writes it into the file data and back into GridState. Older grid files don't state a size, so the value stays invalid, and the refusal check must then let the picture through rather than block it. A test should solve a grid on a 640x480 background, save it, and reload it. It should then check that the size round-trips and that a picture of another size is refused.